Drawing a line with one end very far off the screen takes far too long. Such ends come up in practice when a point is projected from right at the eye and lands billions of pixels away. The line drawer today steps through every pixel of the whole line, visible or not, so one such line can stall a frame. I want lines of any length, up to the full int range, to cost about as much as their visible part. The pixels that do show should stay within a pixel of where the full line would put them, and nothing may be written outside the screen.

Right now `draw_line` drops a line only when both ends lie beyond the same edge. Every other line is walked from (x0, y0) in `Wide` steps. A segment from x = -2000000000 to 5 passes that early check, because only one end is off to the left. It then walks about two billion steps before it reaches x = 0. The walk itself is correct but far too slow. So the fix is to shorten the segment before the walk, not to change how the walk steps.

My plan is to check the major-axis span first, computed in `Wide` so that a difference such as INT_MAX minus a negative value cannot overflow int. If the span is more than a threshold of 4096, I clip the segment with Liang-Barsky against the screen rectangle, grown by a margin of 2 pixels on every side. I do the clipping in doubles, which hold any int exactly. Then I round the two ends to whole pixels and call `draw_line` again on the result. If the line misses the box, nothing is drawn. The clip needs no special case for axis-parallel lines: an edge with p == 0 just tests q >= 0.

I use the margin because rounding moves the cut ends by up to half a pixel. That shift tilts the new segment slightly. Keeping the cut ends off the screen means the visible pixels stay within a pixel of the true line. It also avoids cutting a visible end pixel short. Short lines keep their exact path, because the threshold sends them straight to the walk. The recursion ends because a segment cut to the box is only about the screen's size. That holds as long as the screen is well under 4096 pixels on each side, which is worth confirming against `kScreenWidth` and `kScreenHeight`.

The tests should use the extreme inputs directly. A horizontal line from -2000000000 to 5 on row 5 should draw exactly columns 0 to 5. A vertical line at x 160 from row 100 down to 2147483647 should draw exactly 100 pixels. In both cases the screen guards must stay intact, so nothing is written outside the screen.